Compact reports are decoded and listed on screen, but their readings are never handed to the attached sink. The other report decoders are starting to forward their readings. Compact readings should go to the sink too, with their own time, sensor and value, so that downstream consumers get every reading and not just some.

Right now ReadCompactReports takes each packed entry apart. It builds the sensor from the low five bits of b2 plus b1, and the value from the top three bits of b2 plus b3. It takes the time as SecondsBefore(m.ReportTime, age), where age comes from the next byte. The reading exists only as text in m.ReportLine, which is listed and then cleared, so the sink never sees it. The GSR, MSR and rain decoders are moving to a ListedValue passed to HandOnReading. I am doing the same here rather than parsing the listed text back into a number.

The value is at most 7 × 256 + 255, so it is unsigned and fits in eleven bits. I record that width in a named constant and mark the kind as ValueKind::unsigned_integer. I compute the time once and use it for both the line and the hand-on. The hand-on comes after the line is listed, which matches the other decoders. It still needs checking whether HandOnReading returns quietly when m.Sink is null. A test should check that sensor, value and time reach the sink for each entry, including one where b2 uses its high bits.